The DA3 station import keeps its own copy of the end-to-end import bookkeeping: creating the target, running the transaction, checking for cancellation, building indices, writing the definition and catching errors. The other list imports share one path for this, so DA3 drifts from them. When DA3 is cancelled mid-copy it returns without rolling back its open transaction. Only the project's own error type is caught, and skip and row counts are kept by hand. DA3 should cancel, fail, count and note skips the same way as the other list imports, with no change to what it copies.

Today ImportDA3 reads the file, then builds a TImportTarget itself, creates the table from ImportSchema(kDA3Fields) and starts a transaction. It loops over the stations with a cancel look every kRowsBetweenLooks rows, commits, builds kDA3Indices and finishes with DA3Definition(). It bumps rowsWritten per successful post and rowsSkipped per failed one. On cancel it sets cancelled and zeroes rowsWritten, but it returns from inside the open transaction without cancelling or rolling back. Its catch handles only kivo::Error. TListImportRun already does all of this properly for the field-based imports, but only through execute(). That entry point hands the copy a TRowFields, always renumbers by an order list and takes a definition-editing callback. DA3 writes through its own TStationWriter and has nothing to renumber, so it cannot use execute() as it stands.

So I want TListImportRun to accept a plan instead: a schema, a copy callback that gets the table and returns false on cancel, an optional order, optional indices and a function that yields the definition. run() will skip renumbering when the order is empty and skip index building when the indices are empty. It will roll back on cancel, set rowsWritten from table.recordCount() after commit, and turn both kivo::Error and std::exception into a failure. An empty message becomes a generic one. ImportDA3 then shrinks to filling in that plan. Early errors go through run.fail, file notes through run.note, and per-station failures through run.skip, which should keep the skip count and the note together. I still need to confirm that in skip(). The order stays empty because UNIQUE is assigned as the stations are written, which is worth a comment. The ILGRadio and custom-table imports move onto the same object, and IlgDefinition takes the run so it can note left-out modes.

A few edge cases need watching. The copy lambda captures progress, file, result and run by reference, which is fine because run() calls it synchronously. TStationWriter still takes result directly. rowsWritten now comes from the record count instead of a running tally. That should match unless posts can silently fail.

Tests should pin down several things. A cancel during the copy must report cancelled with zero rows written and leave no committed rows. A station whose post fails must count as skipped with a note naming it, and rowsWritten must equal the table's record count. A bad source file must return its error without creating the target. A normal run must end completed, with indices built and the definition written.